The software mixer (sound buffers, locking, volume, pan, frequency, and the mix routine) sits inside the platform audio layer. That layer also opens and closes the output device. So anything that only wants to mix, such as the mixer benchmark, the mix-lock tests, and the sound module's streaming worker, has to reach into platform code to get at it. I want the mixing to be its own sound-level module and the platform layer to do only device output, handing the device a mix to call. The point is that the mixer can be benchmarked and tested without the platform device layer, and each piece has one job.

Today the benchmark includes the platform audio header, aliases it as `audio`, and drives everything through it. It creates noise buffers with `CreateBuffer`, fills them through `Lock`/`Unlock`, sets volume, pan and frequency, plays 32 of them, and times repeated `MixInto` calls at a device rate it sets itself with `SetDeviceRate`. None of that touches the device. The only platform thing it needs is the mixer that happens to live there. The same holds for the sound module and the streaming worker: almost every `audio::` call they make is a buffer operation, not a device operation.

So I am moving the buffer and mix API into its own namespace under sound, and leaving platform audio with the device side: `OpenDevice`, `CloseDevice`, `kRate` and `SubsystemsAtOpen`. The platform layer can no longer call the mix on its own initiative. `OpenDevice` therefore takes the mix function as a callback, and the sound module passes `mixer::MixInto`. That keeps the dependency one-way: sound knows platform, platform knows nothing of the mixer. Having the platform layer include the mixer would be less work, but it keeps the coupling I am trying to remove.

The ordering in `InitSnd` needs care. Buffers are made at the device's rate, so the mixer must know that rate before the device can make its first callback. I set `mixer::SetDeviceRate(platform::audio::kRate)` before opening. If opening fails, I put the rate back to 0 before throwing, so a failed init leaves nothing behind. `FreeSnd` closes the device first and only then clears the rate, so no callback can run against a rate of 0. The benchmark already follows this pattern itself: it sets the rate up front and sets it back to 0 when done. That is why it can run the mixer with no device at all.

The rest of the call sites follow the move. The benchmark includes the mixer header and drops the alias, writing `quarlo::mixer::` in full; it has only that one namespace to name. In the sound module, `Stop`, `ReleaseBuffer`, `SetVolume`, `CreateBuffer`, `GetFrequency`, `Lock`/`Unlock`, and the `kFreqMin`/`kFreqMax` range check move to `mixer::`, while open and close stay on `platform::audio`. The streaming worker's `Play`, `GetCurrentPosition`, `GetFrequency` and `FillSndHalf` locking move to `mixer::` as well. In the mix-lock tests, the allocation hook's `MixLockHeldHere`, `MixLockTakes` and `kUnlockPieceBytes` become mixer names. Only `SubsystemsAtOpen` stays under `platform::audio`. Any other users of the old names still need a look.

For testing, the existing mix-lock tests should keep passing unchanged in substance. No allocation may happen while the mix lock is held. A whole buffer must reach the mix in at least `bytes / kUnlockPieceBytes` lock takes, and every sample must arrive as 1000. The SDL subsystem check should still hold. The benchmark should build and report the same line for 32 sounds. I would also like a test that a failed device open leaves the mixer's rate at 0.